Make sure that loading a CA file that is a large bundle of roots still verifies a server whose issuing CA is listed after many unrelated certificates. The file reader also reserves its whole size limit up front for every file, even small ones; it should use only what each file needs.

ReadWholeFile currently mallocs kMaxCaFileBytes + 1 before reading anything, so every CA load reserves the full 4 MiB limit. It then reads until EOF, and rejects the file on a read error or when the length reaches the limit. I will instead start with a 64 KiB buffer and double it with realloc whenever it fills, always allocating capacity + 1 for the terminating NUL. Growth that would pass kMaxCaFileBytes, or a failed realloc, ends the loop while got is still positive. So a single check, got != 0, covers both a read failure and an oversized file, and frees whatever was allocated. Because realloc leaves the old block intact when it fails, there is no leak. A file of exactly the limit is still refused, as it is today. An empty file still comes back as an allocated buffer holding an empty string.

In ChecksChainAndName I want a case where the "good" server is checked against a bundle.pem that holds the right CA after 80 other roots. It should expect kTlsOk, which shows that a bundle's roots are all used, not just the first. The bundle file still has to be added to the test data.